The preflight tests are noisier than they need to be. The test helper wraps a planned session in a member, so every arrangement reaches the file bench, fake platform, installation and temp directory through an extra `s.p.` hop, which makes the long case table hard to read. There is also a separate test just for "editing the backup root keeps the plan but needs a new preflight", which builds a whole session for one small check. I want the helper and cases to read directly, and that behaviour covered within the existing path-length test.

Today `Planned` holds a `test::PlannedSession p` and binds `app` and `v` references to `p.app()` and `p.view()`. Everything else, such as `p.inst`, `p.fb`, `p.fp`, `p.dir`, `p.native` and `p.na_path`, is reached through `p`. The `whoson`, `node_file` and `quarro` helpers and nearly every lambda in the preflight case table carry that prefix. The helper is meant to be "a planned session plus a few extras", so the wrapping layer only adds noise.

I'll make `Planned` derive from `test::PlannedSession`. The base's members then read as plain names inside the helper, and as `s.fb`, `s.inst` and `s.dir` in the cases. There is one naming snag. The helper keeps a data member called `app`, and that hides the base's `app()` function. So the initializer has to name it explicitly as `PlannedSession::app()`. `view()` has no such clash because the member is `v`. A base class is fully constructed before default member initializers run, so binding these references to the base's accessors is fine. The `held` handle and the constructor stay as they are. Composition and a rename of `p` were the other options. Inheritance fits better because the helper really is a session with extras, and it removes the hop entirely.

For the backup-root edit, the standalone test runs a preflight, asserts that it passed, types `inst.backup_root + "2"`, and checks three things: `plan_current` stays true, `preflight_passed` goes false, and the writer status line reads the "Backup root changed. Run Writer Preflight again; …" message. `EveryPathTheCommitWillFormMustFit` already runs a preflight against a typed backup root in its first loop. After checking the pass or fail, I can type `inst.backup_root` back into the field, which differs from the long root just typed. Then I expect `plan_current && !preflight_passed`. The test's comment should say that a later backup root edit keeps the plan but needs a new preflight.

There is an edge case. In the 213-character iteration the preflight already failed, so `!preflight_passed` proves nothing new there. Only the 212 iteration shows a passing preflight being invalidated. The `EXPECT_EQ(preflight_passed, length == 212)` just before it makes that precondition explicit, so dropping the old `ASSERT_TRUE` costs nothing. `plan_current` staying true is checked in both iterations. The merged check no longer asserts the status line text. I should look at whether that wording is pinned anywhere else, such as a golden file, before I accept the loss. If it isn't, I'd keep a status check in the merged test.

Nothing outside this file should need to change for the inheritance switch, provided `PlannedSession`'s members are accessible to a derived struct. It is used as a public member today, so that is probably true. The golden output `writer_preflight.expected` is built from the same reports and paths, with `s.dir.path()` replacing `s.p.dir.path()`, so the expected text should be unchanged. The node-path loop only loses its prefixes.

The tests should still pin down several things. Every preflight case writes its line, and pass or fail matches the "PREFLIGHT RESULT: PASS" line. The write probe file never lingers. The 212/213 boundary for the transaction directory and the 239/240/249 node-path boundaries keep their errors. Editing the backup root after a preflight keeps the dry-run plan current and clears the preflight pass.